The multi-thumb slider crashes or loses its groove in two situations. First, a host that removes a thumb from inside a slot connected to that thumb's own signal, such as dragFinished, gets a use-after-free, because the thumb is deleted while its event handler is still running. Second, the hidden sibling sliders used to render the groove belong to the parent widget. If the parent deletes them first, or the slider is reparented away from them, the slider paints from dangling pointers. Both cases should simply work.

Today AdvancedSlider's constructor creates four hidden QSliders parented to `parent` and keeps them as raw pointers. paintEvent and updateBackground then use them unconditionally, and the destructor runs qDeleteAll on them. Because they are siblings, not children, their lifetime belongs to the parent. If the parent is destroyed or clears its children first, the pointers dangle. If the slider is moved to another parent, the renderers stay with the old one. Separately, removeThumb calls `delete thumb` directly. When that happens from a slot on one of the thumb's own signals, the thumb's QToolButton::event frame is still on the stack.

For the renderers I'll hold them as QPointer<QSlider> so deletion is observed. I'll add EnsureRenderingSliders, which recreates any missing one under parentWidget() and copies the current range and value. The constructor, updateBackground and paintEvent will call it, and paintEvent forces a re-render when anything was recreated, because a fresh slider has no cached style. The destructor deletes through data(), since QPointer may already be null. Making them children of the slider is the obvious alternative, but it would probably interfere with the slider's own painting and layout, so I'll keep them as siblings.

For thumbs, the thumb overrides event() to count its nesting depth with a scoped rollback. AdvancedSlider needs friend access to read that count. When the depth is nonzero, removeThumb disconnects the thumb, hides it and uses deleteLater. Otherwise it deletes immediately, as before. Tests should remove a thumb from a dragFinished slot without crashing, and should delete the parent's renderer siblings and reparent the slider, then check that painting still works.